Computing the insight figures over a player's rounds is slower than it should be. Each figure walks every press of every round and calls small helpers per press, and it measures distances with a general-purpose length routine. The figures should come out faster and unchanged in value, so that recomputing them over a long history stays responsive.

Right now `periodOf`, `sizeOf` and `measurable` are only declared in the header, and `Sample::add` is defined out of line in its source file. Every figure calls all but `periodOf` once per press inside `forEachPress`, and `periodOf` once per round, so each call crosses a translation unit the compiler probably cannot inline across. The offset and throughput code also measures steps, amplitudes and axis lengths with `std::hypot`. That function guards against overflow and underflow, and it costs several times a plain square root. Press coordinates and disc offsets are nowhere near those extremes.

I'll move the three helpers and `Sample::add` into their headers as inline definitions with the same bodies. `measurable` now calls `std::isfinite`, so the header needs `<cmath>`. I'll add a `lengthOf` helper that computes sqrt(x² + y²) and replace every `hypot` call with it, rather than dropping to `std::sqrt` by hand at each site. The out-of-line definitions have to go, or the linker will see duplicates. Tests should pin down that `sizeOf` returns nothing for a negative disc and for one at or beyond `SizeCount * TargetsPerColour`. They should also check that `measurable` rejects a NaN or infinite `discX`/`discY` and a zero `discSize`, and that `lengthOf(3, 4)` is 5.